The final mixing stage of the vocal multiplier costs more CPU than it should. Every chunk, after the voice bus, dry and octave signals are summed into the output, the whole output buffer is walked a second time just to flush subnormal values to zero. The sum itself also runs sample by sample across channels, even when the wet level and level compensation are not changing. I want the mix to be cheaper, especially when both levels are at rest. The output must stay the same, including the guarantee that decaying tails end in exact zeros and never in subnormals.

Right now processChunk calls mixVoiceBus, which steps over samples in the outer loop and channels in the inner loop. For each sample it pulls a fresh wetLevel and levelCompensation value and writes voiceBus * w * k + dry + octave. Then, back in processChunk, a separate double loop reads every output sample again and zeroes it if its magnitude is below std::numeric_limits<float>::min(). So there are two passes over the buffer, and the hot loop has a strided, channel-interleaved access pattern with per-sample getNextValue calls. That combination keeps the compiler from vectorising it.

I'll fold the flush into the mix through a small static helper, so each sample is written once and already clean. Then I'll split mixVoiceBus on whether either smoother is still smoothing. If one is, I keep the existing sample-major loop, because each sample needs its own w and k and both smoothers must advance exactly once per sample. If neither is, w and k are constants taken from getTargetValue. I can then loop channel by channel over raw read pointers from voiceBus, dry and octave, and that contiguous loop should vectorise. The flush is a simple compare-and-select, so it shouldn't block that. Using getTargetValue while at rest is fine, since a settled smoother's next value is its target.

Edge cases: the check for whether smoothing is happening runs once per chunk. If a ramp ends partway through a chunk, the rest of that chunk stays on the slow path, which is correct, just not optimal. The flush condition and the summation order stay the same as before, so outputs should match bit for bit. A test should feed tails that go subnormal, with levels both steady and ramping, and check for exact zeros. It should also compare the output against the old two-pass result, including a chunk where a ramp finishes mid-chunk.